Today the command-line tool can evaluate and produce reports, but it gives no way to get the duplicate-detection test deck in a form a registry can load. A registry tester has to assemble the records by hand. I want the tool to write the deck as the shipped text file, as CSV that also carries what each record was sent with, or as HL7 VXU messages. It should work without a database, write to a file or to standard output, and let the tester mark the HL7 messages as test or production.

Today main in this program dispatches only on "evaluate" and "report", and any other command ends in a usage error. The deck generator can already render DupTestData.txt and the reference tables. It is getting a renderSubmissions that, for each record, picks a facility, address, phone and other details from its own seeded streams, so the existing deck stays unchanged. The missing piece is a command that turns the deck into a loadable artifact. I'll add a deck function beside report, and the heavy work goes into a separate export unit that gives me deckFormatNamed, exportDeck and writeDeckFile. Keeping the format logic out of main means that unit can be tested without the CLI.

The argument checks come before anything is built. An unknown format gives the usage text "--format takes hl7, csv or txt". processing-id must be exactly "T" or "P", because it becomes MSH-11 and I pass its first character. Stray positional arguments are rejected. The parser has to default format to txt for this command, since other commands default to "text", and it must leave output empty so that the default means standard output.

With no output given, I write the bytes with fwrite and also check fflush, so that a full pipe or disk gives Failed rather than a silent Done. With an output, I resolve the path against the current directory and report any problem through MsgBox, as the other commands do. Tests should check format and processing-id rejection, byte-for-byte stdout output for each format, that T and P land in MSH-11, and that the export is the same on every run.